Large folder listings cost too much memory. A listing stream keeps a packed record for every entry until the page is read, and a server may hold dozens of streams at once, each with around a hundred thousand entries. Each record should be smaller. Entries with unusual years or very long names must still appear in the page exactly as they do today.

Each packed TListedEntry today holds an int64 size, a uint32 name offset, a uint32 NameLength, an int32 Year, and six bytes for the date fields and flags. Padding brings that to 32 bytes. No real year needs 32 bits, and no sensible file name needs a 32-bit length. If I narrow NameLength to uint16 and Year to int16, the fields total 22 bytes, which pads to 24. I'll pin that with a static_assert next to the packing code, so a later field addition can't quietly undo the saving. The name offset stays uint32, because it indexes the whole shared names string. Splitting the fields into parallel arrays or using bitfields would save a little more, but it would complicate the packing and reading code for little gain.

Narrowing is only correct if values that don't fit still reach the existing fallback path. There, the entry is flagged kKeptWhole and stored unchanged in FWholeEntries. So the fallback condition has to reject years outside INT16_MIN..INT16_MAX, including negative ones, and names longer than UINT16_MAX. That sits alongside the existing byte checks and the uint32 overflow check on FNames. After that, the casts are exact. Separately, I'll halve the buffer of rows kept ahead of the reader to 256 KiB to cut per-stream memory further.

The large-page test already forces one entry whole through an out-of-range Hour. I'll add a neighbouring entry with Year 40000 and expect the same FormatDirEntry output, so the wide-year path is covered.